The simulated instrument echoes "RDPTR" in front of its answer, so the program that reads the logged byte count gets "RDPTR\r\n<count>\r\n" instead of a bare number. The answer should come back as just the number, so the program can parse it raw, as it does with the binary dump.

Right now `Instrument::echo` holds back the echo only while `dumpSession_` is set and the line can still become "BDMP" or "DLEN=". Every other command has each byte echoed as it arrives, so "RDPTR" goes out ahead of its reply. I want one predicate that says whether a line can still become a command whose answer is read raw: "RDPTR" always, and "BDMP" or "DLEN=" only inside a dump session. Because "RDPTR" can be held outside a dump session, the held state can no longer be read from `dumpSession_`, so it needs its own `echoHeld_` flag. Backspace then has to check that flag before it sends its erase sequence. Once the line stops matching, the held text goes out in one piece, so a command like "RD" followed by something else still echoes in full. Ending the dump session moves into `complete`, which ends it on any line other than BDMP or DLEN=.

The test should expect the reply to be just "\r\n" followed by the count and "\r\n", and it should fail with a message saying the echo must be absent. The existing BDMP checks in the same test stay, which also shows that a dump session still works alongside it.